Two checks, StillReplaceable and StillTheVersionRead, each repeat the same steps. Each opens the profile file shared, turns "not found" into ERROR_PROFILE_CHANGED_SINCE_READ, reads the handle's information, and fails if it is not the version read. Only the access rights differ. The logic should live in one place, so the "changed since read" rules stay the same everywhere and cannot drift apart.

StillReplaceable opens Update.Path with read, write, delete and the carried-security access. StillTheVersionRead opens it with read access only. Both map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ERROR_PROFILE_CHANGED_SINCE_READ. Both call GetFileInformationByHandle and IsVersionRead, and both fail with FailWith when the version differs. After that, one checks NotLockedByAnother and ReadCarriedSecurity, and the other checks the racy-read bytes.

I am moving the shared part into one helper next to IsVersionRead, declared in the shared header. It takes the access mask and returns either an open handle to the version read or INVALID_HANDLE_VALUE with the last error set. The callers then just return FALSE and keep their own follow-up checks.

The helper has to close the handle itself whenever it fails after opening. It also has to keep the real error from GetFileInformationByHandle when that call fails, and report ERROR_PROFILE_CHANGED_SINCE_READ only when the version really differs. It should set the error directly rather than through FailWith, since it returns a handle and not a BOOL.

Tests should cover three cases for both callers: a removed file gives ERROR_PROFILE_CHANGED_SINCE_READ, a rewritten file gives the same error, and an access-denied open passes its error through unchanged.